Today the serial device for a COM port comes from the built-in default (/dev/ttyS<n-1>), from a COMM700_COMn environment override, or from a separate setter that the program has to call. The port dialog, however, stores its choices in the program's settings file (the QSettings INI), and the platform layer does not read that file directly. The device named in that file for a COM port should be used wherever the port is resolved, so the GUI, the command-line tool and the library agree without any extra hand-off. The environment override should still win for a single run, and a missing file should fall back to the defaults.

At present the platform test pins down a mapping from ComPortDevice(n) to "/dev/ttyS<n-1>" for ports 1 to 4, and an empty string outside that range. An override is installed with SetComPortDevice(2, ...) and cleared by passing an empty string, and SetComPortDevice rejects ports 0 and 5. That setter means whoever owns the settings has to push them into the platform layer, which is easy to miss. The linked library also has its own copy of that layer and was fed through an environment variable. Now that the INI reader moves into the platform namespace as the single Qt-free reader (the CLI header just re-exports platform::IniSettings and SettingsPath), ComPortDevice can look up Korvane\700\Comm\Devices\COMn in the file that SettingsPath names, which is TOOLS700_SETTINGS when that is set. The setter's cases therefore go out of the test.

The test needs a real file. I make a temporary directory with mkdtemp, write an INI with a [SOFTWARE] section holding Comport=2 and Devices\COM2=/dev/ttyUSB0, and point TOOLS700_SETTINGS at it. I need <cstdio> for fopen and fputs.

Then I check four things. COM2 resolves to /dev/ttyUSB0. COM3, which has no entry, still gives /dev/ttyS2. COMM700_COM2 overrides the file. Pointing TOOLS700_SETTINGS at a missing file restores /dev/ttyS1, because a missing file gives an empty store. Because ComPortDevice reads the file on each call, or at least respects changes to the variable, the test can switch files mid-run; I should confirm that no caching defeats this. At the end I unset the variable and remove the file and the directory, so later tests do not inherit a stray settings path.